The backup run treats the destination folder carelessly. A link planted there can be written through, so a file outside the chosen folder may change. Two working files whose names differ only in case can end up as one copy. A "Simple" run that fails partway through a file can damage the good copy left by the previous run. I want four things. The copy never follows a link in the destination. Case twins are copied each under its own name. On a disk that ignores case, the twin that would overwrite the other is left out and named in the final box. A failed copy leaves the earlier copy whole, with nothing left beside it.

Until now `FILECOPY` wrote straight into the target. Its old test even said that after a fault "the target keeps what was written", down to an exact truncated size. So a second "Simple" run that fails in the middle of `Diario.dbf` leaves a half file where the first run's good copy used to be. The target is also reached through the ordinary `open`, which matches names against the disk the way the rest of the program does, folding case and following links. That explains both the twin problem and the link problem: `CASO.TXT` can land on an existing `caso.txt`, and `BackUp/notas.txt` can be a link to a file outside.

The file system layer is gaining exact-name operations: `openExact`, `renameExact`, `entryIdExact` and `isLink`. `openExact` matches the folders as usual, takes the last component as given, refuses to follow a link, and with `kCreate` makes only a new file. The copy can then write into a fresh file beside the target, sync it, and rename it over the target only once it is whole. A rename replaces a link itself rather than what it points to, so a link standing in a file's place simply gets replaced, and the earlier copy survives any fault before that rename. I prefer this over checking `isLink` and then opening the target in place. A check followed by an ordinary open still leaves the write going wherever the name resolves, and it does nothing for the partial-copy problem.

Folders are the harder case. If `BackUp` or `BackUp/Bases` is a link to a folder outside, I don't write into it at all. Every file that would go there is named as not copied in the final box, using backslashed names such as `Bases\Diario.dbf`. A dangling link in a file's place is just replaced by the copy, and nothing appears at its target.

For case twins on an ordinary disk, each name is its own file. On a disk that ignores case, the second twin would replace the first. The run needs to notice this, probably by comparing `entryIdExact` of what it is about to replace with what it already wrote this run. It should skip that file and name it. Files go in byte order, so `CASO.TXT` is copied and `caso.txt` is the one named.

This test file needs new cases. The first plants links in the chosen folder across four variants: a link to an outside file, a dangling link, a linked data folder, and a linked `BackUp`. Each checks that the outside folder holds only `ajeno.txt` with its bytes untouched. It also checks that every copied file is a regular file, not a link, with the right content, and that the second box names every skipped file. The second copies four case twins and expects all four back. The third wraps the real file system in a small `FoldingFileSystem` that lower-cases everything under the destination root, to stand in for a case-blind disk, and installs it with `ScopedFileSystem`. That wrapper must forward every virtual method of `tables::FileSystem`, including the new exact ones.

The last case runs twice and drives `FaultFileSystem` on the second run. Once it fails the 4th write, which is the middle of `Diario.dbf` after `notas.txt` and `00000001.cdx` took one write each. Once it fails the 3rd sync. Each time it expects one injected fault, an earlier `Diario.dbf` byte for byte, `notas.txt` updated to "second", only the two real entries in `Bases`, and a box naming `Bases\Diario.dbf` but not `notas.txt`.